The command-line driver that reads tab-separated requests and answers from the web atlas cannot yet ask how the image window would save or describe a picture, or how Tab and Shift+Tab move through the structures of the current outline. Tests need to check these behaviours against the desktop image window without a browser. Add driver requests for picture info (file name, name band, description), the step order, and a single step from a named structure in either direction.

Right now the driver splits each input line on tabs into fields and pads the list to 6 entries. Each op then reads f[1] through at most f[5], as navpick does, so 6 has been enough. The new picture request needs seven arguments: page, image type, names, a show-all flag, width, height and text height. With padding at 6, f[6] and f[7] would index past the end, so the padding goes up to 8. Padding with empty strings is also better than checking each op's arity. A missing number then fails inside std::stoi the same way the other ops already fail. I still need to check how the driver reports that failure. Flags follow the "1" convention, so f[4] == "1" for showAll and f[2] == "1" for forward. stepfrom returns an int, so I wrap it in std::to_string. steporder takes no arguments. I also add a line to the usage comment at the top of the file so the new requests are documented next to page, find and paint.

The WebAtlas methods do the real work. The driver only maps fields to those calls. Tests should cover a few cases. A highlight with names that are not in the outline should leave them out of the band text. showAll should give the no-names band. StepFrom should return -1 past either end, and also when no outline is loaded. StepOrder should return "[]" without an outline.